Test fixtures each make their own scratch folders under the temp directory. They use random or process-id names, which can collide, and they remove them by hand, sometimes only after assertions that may stop the test early. I want every scratch folder unique, and always cleaned up.

Right now ProgramRun::SetUp builds root_ from the temp directory plus two std::random_device draws. It never creates root_ itself and relies on create_directories for the data folder to bring it into being. TearDown restores XDG_RUNTIME_DIR and then calls remove_all on root_. Two random numbers make a clash unlikely but do not rule it out. Cleanup is also tied to TearDown rather than to whatever owns the folder. The same pattern, in slightly different forms, appears in RunningProgram, AppHarness, the data-folder and capture tests, and the alignment tests. Some of those delete only after an ASSERT, so a failing test leaves its folder behind.

The settings tests already have an mkdtemp-based TempFolder that removes itself in its destructor. I'd move it into a shared support header, give it a name prefix, and use it everywhere. For ProgramRun that means a TempFolder member declared before root_ in the header, so root_ is already valid when SetUp runs. That needs checking. Removal then happens when the fixture is destroyed, after TearDown has put the environment back. A test should check that two fixtures get distinct, existing folders and that each folder is gone afterwards.